The benchmark that times one reel edit measures only the blocking save that the command-line tool uses, even though the application saves in the background. We need the edit-to-return cost measured for both ways of saving, so the main thread's responsiveness in the application is actually visible. Between iterations, the benchmark should let the previous save complete without that time being counted.

Today BM_ChangeOneReel builds a LibraryStore over a temporary LibraryFolder, edits reel 500's title, and times only what the calling thread spends until updateReel returns. After each iteration it calls waitForSaves(store), which is an empty stub. That did no harm while every save was synchronous. Once the store can save in the background, though, the stub lets saves pile up across iterations and skew later timings. The benchmark also only exercises the default saving mode, so it says nothing about the path the application uses.

I'll parameterise the benchmark on state.range(0): 1 switches the store to LibraryStore::Saving::inBackground via setSaving, and 0 leaves the waited save that tandrelctl uses. I'll drop the stub and call the store's own finishSaves() after the timed section, so each iteration starts with no pending save. The manual timer already excludes that wait. The registration probably needs Arg(0) and Arg(1) alongside manual timing, and that still needs a look. The check for 1000 reels afterwards guards against the store's own list losing reels.